When alarm 1 rings, its desktop notification stays up long after the ring is over. A one-time alarm or a recurring one that has finished its minute leaves a stale notification until the user switches the alarm off by hand. The notification should go on its own once the ring is really over. It should stay while the alarm's alert still repeats, or while the alarm's own looping sound plays, until Enter or the alarm's switch ends it. Snoozed alarms and alarms rung late should get the same treatment.

Today `ringNow` sounds alarm 1, switches a non-recurring alarm off through `toggleAlarm1`, and only then emits `rang(1)`. The only thing that takes the notification down is `switchedOff`, which `toggleAlarm1` emits before `rang`, so the notification is simply raised again afterwards. A recurring alarm never reaches `switchedOff` at all. In both cases nothing ends the notification when the ringing stops, which is the stale state users see.

Reusing `switchedOff` for this would be wrong, because a recurring alarm is still on after its ring, and other listeners may read that signal literally. I want a separate `ringEnded(1)` signal meaning "the ring is over by itself". The top-level wiring then routes both signals to `notifier_.alarmSwitchedOff`. That wiring changes too, along with the constructor call, because the panel now needs `AlertOptions`.

To know when the ring is over, I record an end time on the since-boot clock each time alarm 1 rings, in `noteRing1`. If the alarm rings inside its own minute (`alarms_.inItsMinute`), the ring lasts to the end of that minute, worked out from the current seconds and milliseconds. Otherwise, for a ring after a snooze or one missed while the program was away, it lasts a full 60000 ms. I use the since-boot clock rather than wall time so a wall-clock jump cannot end or prolong the ring. `check()` calls `endRing1IfOver` on every tick, and a zero end time means no ring is pending.

Two conditions hold the notification past its minute. The first is an alert that still repeats, meaning `alarm1Alerting()` is true while `flasher_.beating()`. The second is a sound of the alarm's own, which loops until the user stops it. For that I keep a flag set from `alertOptions_.of(AlertOptions::alarmKey(1)).ownSound()` when the ring is noted. Enter in `silenceAlarms` clears it, and so does a click on the alarm's switch. The panel probably has no better way to learn whether playback is still looping, so the flag mirrors the two ways the user ends it.

Other paths must clear the pending end. `toggleAlarm1` switching off already emits `switchedOff`, so it resets the end time to avoid a second, redundant signal. `snoozeAlarm1` drops it as well, so the snooze interval does not count as the ring. When the snooze elapses and the alarm sounds again, `noteRing1` runs before `rang(1)`, starting a fresh full-minute ring. Because every `noteRing1` call overwrites the end time, a recurring alarm that matches every tick of its minute keeps the same end, since the remainder shrinks as the clock advances.

The test should run alarm 1 through each second of its minute and check the notification is present throughout. At the next minute it should be gone or still present depending on the case, and after Enter and a tick it must always be gone. The cases are a one-time alarm, a recurring one, a recurring one whose alert still repeats at 22:30 (the case the test expects to outlive its minute), and a one-time alarm with a theme sound of its own.